The Vireo engine wrapper still builds against the old shared-utility layout. It includes its own header by a bare path and pulls the text helpers from the former utility location. It also refers to Status, Result, err and lossy_utf8 as if they sat in the vireo namespace. The rest of the codebase has moved those helpers into a common base library with its own namespace, and other modules now include the wrapper's header by its vizavev-prefixed path. As a result this file no longer fits the tree. It should compile against the new layout and keep its behaviour exactly as it is.

Today this source file includes "vireo/vireo_handle.h" and "util/text.h". It uses Status, Result, err and lossy_utf8 unqualified. The helper check_no_nul rejects any path containing a NUL byte and reports its position. VireoHandle::open and VireoHandle::read wrap the engine calls and turn a nonzero rc into an error string that includes last_error_text(). That function formats the engine's last message and adds the SDK code in hex when the code is nonzero.

The neighbouring modules now spell these types as base::Result and base::Status, and they build errors with base::err. The publication resource code includes "vizavev/vireo/vireo_handle.h" and takes text helpers from "base/text.h". So the error types and helpers probably no longer resolve from inside vizavev::vireo, and this file has to follow the move. Another option would be a using-declaration or namespace alias at the top of the file, which would keep the edit small. I prefer explicit base:: qualification because the zip and library code already qualifies this way, and a local alias would hide where the types come from. The header should probably get the same treatment, with its declarations changed to base::Result. That still needs a look, along with whatever build target links this file against the base library.

The logic must stay as it is. The NUL check, the poisoned_ guard under the mutex, the vireo_free ownership of the returned buffer and the message formats all stay the same. Only include paths and qualification change. One thing to keep an eye on is take_error(): s.take_error() from a base::Status must still convert to a base::Result of a different value type, which the other modules already rely on.

No new test is needed for behaviour. The existing wrapper tests should still pass after the rename. They should pin down that a path with an interior NUL fails with "nul byte found in provided data at position: N" and the right offset. They should also pin down that a failed open or read carries the rc and the engine text, with the "(sdk=0x…)" suffix appearing only when the code is nonzero. The main check is simply that the file compiles and links.